Saving a person in the address book editor uses its own line-by-line copy of the address file. The genealogy save, the family window's "add child", and the tree-combining utility each have yet another copy loop. These loops differ in small ways, such as how they treat a last line without a line end, empty lines, and which line counts as "the record shown". The same data file can therefore be rewritten differently depending on which program touches it. The address book save should rewrite its file in the one way the rest of the suite does, with no change in what the user sees.

Today `save_address_record` passes `rewrite_from_window` a lambda that calls `copy_other_lines` and then `write_address_record`. `copy_other_lines` reads the source one character at a time and builds each line. For each line while `drop_number` is set, it opens an in-memory `DosFile` through `line_number_field` and calls `read_record_number` to get the number. It drops only the first line whose number equals `drop_number` and writes every other line back with a `'\n'`. A trailing line that has no line end gets one. When the person is new, `drop_number` is null, so nothing is dropped, and the record always goes at the end. The other programs have their own versions of this loop: `copy_all`/`copy_through` in the combine code, `copy_for_appending` in the family window, and a first-record-wins copy in the genealogy save. That is the real problem. There is no single definition of "walk a data file record by record and change some of it".

I want the address save to use the shared record cursor through `cursor_step`, whose `.filter` goes to `rewrite_from_window`. The per-unit callback drops the first unit that is a record and whose `number()` matches `record.number`. A mutable `drop` flag, which starts as `!state.new_record`, makes sure only one unit goes. The end callback calls `insert_after(record)`. I check `is_record()` so that a unit that is not a record, probably an empty line, is never taken for the person's line. I considered keeping the old loop and only sharing `line_number_field`, but that would leave the byte handling duplicated, which is exactly what drifts. The comment moves next to the new callbacks. It has to keep the rule that a second line with the same number is another record and stays as it is.

Some details need a look before I rely on them. The old loop ended an unterminated last line before appending. In the combine code, the end callback calls `end.end_line()` explicitly, so I need to confirm that `insert_after` starts the record on a line of its own when the file's last line has no line end. `{.missing_ok = true}` stays, so a missing address file is still created with just the new record. The result handling stays the same: on failure the function returns -1 and `state.new_record` remains as it was.

Several other things change with this. The name list window, the person form and the window rewrite helpers are used by the menu program too, so they move into the shared names area, and the includes follow. `save_if_changed` should call `note_data_changed()` instead of incrementing `data_changed_count` itself, probably so the counter has one owner. I need to check that the function exists and has the same effect. `record_cursor.h` gets included.

Tests should cover several cases. Saving an existing person replaces the first line with that number and leaves a later line with the same number untouched. A new person keeps every line and is appended at the end. A missing file is created. An unterminated last line is ended before the appended record. Empty lines and lines with unknown trailing fields keep their bytes. A failed write leaves the file unchanged and returns -1.